The month and events commands each carry their own copy of the logic that decides which program path the settings are placed from. The copies can drift apart. The commands should share one definition, so that every command resolves the path the same way.

Today the month command's source and the events command's source each define a file-local ProgramPath. When a QCoreApplication instance exists, it returns QCoreApplication::applicationFilePath(). Otherwise, as when the tests call the commands in-process, it returns an "orvanta-cli" entry in the fallback folder. The bodies are identical, and only the comments differ. Any future command that needs the same rule would copy it a third time. I am moving one inline definition into the shared cli header, next to the exit codes and command declarations. That header then needs QCoreApplication and QDir included. Marking the function inline keeps it valid when several translation units include the header.

Both local copies have to go. The one in events sits inside an anonymous namespace. If it stayed, an unqualified call would become ambiguous with the orv::cli version. Other commands may have copies too, so I should search for more. Behaviour should not change. The tests should still show that, with no application instance, settings resolve relative to the fallback folder for both month and events.